Label bookkeeping only works against the sheet currently in view. Pasting or editing blocks on another sheet cannot record that a label's output stands there. There is also no way to ask which user name a label or FeedBack signal shows. Both are needed so that sheet edits and paste handling can run without widgets, and so they can be tested.

Today LabelModel::setUsed always records usage under m_tid, the sheet in view. Code that works on a Document by sheet id, such as paste rules or sheet edits driven from tests, would mark the wrong sheet whenever the target sheet is not the current one. I could switch m_tid around each call, but that mutates view state for a model query and is easy to forget to restore. So I am adding a tid parameter that defaults to -1. A negative value falls back to m_tid, which means every existing caller keeps its behaviour. The declaration's default and comment have to match this.

I am also adding userName(name), a const lookup through find that returns an empty QString when there is no entry. Callers can then tell a missing entry, or a label without a user name, from a real one without touching LabelInfo directly. Tests should check that setUsed with an explicit tid marks that sheet and leaves m_tid's sheet alone. They should also check that the default call still marks the sheet in view, that isLabelUsed counts the sheets correctly across both, and that userName returns an empty string for unknown names.